When the viewing matrices have no inverse, the volume and eye read back for a station are currently built from whatever the failed inversion left behind. The web page then gets corners and an eye that look real but mean nothing. A volume that has been flattened to a plane, or that has non-finite entries, should be reported as not found. The eye sent to the page should say plainly that it could not be found, so nothing downstream draws or measures garbage.

Separately, the float-to-double read in this file widens only the matrix names correctly. It should widen every value that a name returns, not just the first.

Right now volumeCorners and eyePosition call invert and ignore what it returns. They then project through a matrix that may be half-filled. invert also treats only an exact zero pivot as singular, so a subnormal or non-finite pivot gets through. I'm making invert reject any pivot that is not normal and any inverse entry that is not finite. The two callers will return bool, write through an out-parameter, and leave it untouched on failure. I prefer that over returning NaN-filled values because every caller then has to decide what failure means. drawVolume and observedVolume probably check a found flag, and tests can use ASSERT_TRUE.

In the web read-back I seed the eye with NaN before calling eyePosition. If the modelview cannot be inverted, the page receives NaN instead of a plausible-looking point. Normally a station's view is always invertible, so this only shows up in a faulty case. That needs cmath.

The glGetDoublev shim, built on glGetFloatv, currently copies one value for everything except the projection and modelview matrices. The texture matrix, viewport, clear colour, current colour, depth range and maximum viewport dimensions all lose values. I'll switch on the name to get the right count. The float buffer stays at 16 entries, which covers the largest of these.

Tests should pin down several things. A projection with its depth entry zeroed, and one containing NaN, must both make volumeCorners return false and leave a sentinel corner unchanged. eyePosition on the flat matrix must leave its sentinel unchanged. The existing station cases must still report found.